The outline parse still builds inline items for milestones, onym anchors, deixes and the simmeres and diaphanes around them. The outline builder then walks the blocks to find them and has to skip axioma bodies. The outline should take references straight from the parse as they are read, with no inline tree kept, and still skip axioma bodies.

Right now ParserState carries an only_references flag. The inline scanner passes it on, and ItemList uses it to keep just the item kinds that read_by_outline lists, while dropping text. The OutlineBuilder then gets blocks through open/block/close and walks those items, using in_axioma() to ignore axioma bodies. That means a tree is built only to be read again once. I want to replace the flag with a ReferenceSink pointer in ParserState, copied into InlineScanner. The scanner calls milestone, onym and deixis on it as soon as each one is read. OutlineBuilder becomes that sink, and blocks go to a DroppingSink. keep_content is turned off for the outline. Lemmas are the exception: their items are still kept when records are collected, because records report their plain text.

Some cases need care. For an endo-simmere, the suffix onym has to be reported after its body, since it stands where the closer does. For axioma bodies, read_para_axioma sets state.references to null for the body and puts it back afterwards. The inline scanner also gets null inside an endo-axioma. The SinkFactory has to take a mutable PreparedDocument so the outline's factory can set the sink. Tests should check that references come in source order, that nothing is reported from inside para- or endo-axioma bodies, and that lemma plain text still appears in records.